The benchmark tool reports planning and run times but not how long startup takes. Setting up the folders and doing the first registry reads, which load the machine's registry, costs time that is currently left unreported. That startup time should be measured and printed on its own, so it is not confused with planning.

Right now main calls InitProgramFolder, InitFolders and GetOsVersionCode, sets up the counting test runner, and only then records ResidentMemory and starts the plan clock before BuildScanPlan. Whatever the first registry reads cost goes unmeasured. On the host build that probably means parsing the prefix's registry files, which can be slow. Without a figure for it, a slow run cannot be blamed on startup rather than on the plan.

I take a Clock time point just before InitProgramFolder and convert the elapsed time with Seconds right before the resident-memory snapshot. That keeps the plan's clock and memory reading unchanged. I could fold startup into planning by moving planStart earlier, but that would blur the planning number people already compare. A separate line, printed before "planning:", keeps both clear. The interval also covers test-runner setup, which should cost little. A check should confirm the new line prints with three decimals and that the planning figure does not change.